Record-level error handling in the table repair passes splits one rule across two places. The rule is which failures end a pass and which are reported against the record. Out-of-memory is rethrown by a separate catch clause in each handler. System read and write failures are rethrown through a shared check. Any new handler has to repeat both parts, and leaving out either one would let the pass go on without the record and write wrong decisions. I want one place that states the whole rule, with the current behaviour kept exactly as it is.

Today `RecordPass`, `RebuildRecord` and `RejectRecord` each have two catch clauses. The first catches `std::bad_alloc` and rethrows it with the comment that out of memory is no fault of the record. The second catches `std::exception` and rethrows only if `IsFileFailure` says so. That check returns true when the exception is an `EZEPRIMEngineError` with a nonzero `OSCode` and an `EngineCode` of `ZEPRIM_READERR` or `ZEPRIM_WRITEERR`. Everything else becomes an "Unexpected error" line in the report, and the repair continues. `HighestStoredID` catches only `EZEPRIMEngineError` and uses the same check.

The rule is really one rule: certain failures are not the record's fault, and the pass must end rather than decide without the record. A pass that went on would count the record out of the header, leave its memo's blocks unstamped and leave it out of the trees. The header comment on `IsFileFailure` already compares the file case to running out of memory, but the memory case lives elsewhere, repeated three times. I want to fold the `bad_alloc` test into the predicate using a `dynamic_cast`, rename the predicate so the name covers both cases, and rewrite its comment to list both. Then the handlers drop their extra catch clause and keep only the `std::exception` catch. Keeping the separate catch and only renaming would leave the duplication. Putting the engine-error test into its own catch clause would not work either, because a caught engine error that is the record's fault still needs the reporting path.

Behaviour should not change. A `dynamic_cast` to `const std::bad_alloc*` matches the same exceptions the old catch clause did, including derived types such as `std::bad_array_new_length`. The catch by `const std::exception&` still binds them, so they reach the predicate and are rethrown unchanged. In `HighestStoredID` the catch type is `EZEPRIMEngineError`, so a `bad_alloc` never reaches the predicate there and still propagates as before. The added branch is harmless at that site.

The edge case to keep intact is a read cut short by the file's end. That is a damaged table: it carries an `OSCode` of 0, so it stays the record's fault and is reported, not rethrown. The predicate keeps the `OSCode != 0` condition for that reason. Any other callers of `IsFileFailure` elsewhere in the file need renaming too, and I should search for them so nothing is left on the old name.

Tests should pin down three things. First, an out-of-memory exception thrown while checking, rebuilding or rejecting a record ends the pass instead of producing an "Unexpected error" finding. Second, a read or write error with a nonzero OS code ends the pass likewise. Third, a short read with no OS code, or any other `std::exception`, is still reported for the record, and the pass continues with the next one.